The download window's controls (source, destination, status, progress bar, rate and time labels, the Open, Folder and Cancel buttons) are public members, so any code can reach in and change them. The window should keep them to itself and let the engine act only through its view. Tests must still be able to inspect the controls by name.

At present frmDownload declares SourceLabel, ToLabel, StatusLabel, picSeek, CompleteLabel, RateLabel, EstimatedTimeLeft, TimeLabel and the three buttons in its public section. Anything holding the window can rewrite a label or click a button, which breaks the rule stated next to state(): nothing of one window's download reaches any other window. I am moving the pointers into the private section. I am not adding getters, because each getter would give the same access back. Instead, the constructor gives every control an objectName equal to its member name, right after creating it. A test can then find it with findChild, through a small typed helper in the test support code.

Every test that reads w->CancelButton and the other controls directly has to switch to that lookup. That includes the window test, the user-path test and the main-window test, and any production code that touches these members outside the class, which I still need to check. The tests already cover what matters: the names resolve to controls of the right type. If a name is misspelled, the lookup should fail loudly, not return null silently.